When the server refuses the request that counts a table's records, even though the connection is still intact, a plain COUNT(*) over a whole table fails. It should return the right count, as it already does when the server refuses set functions or distinct values. A server that lacks this one feature should not break ordinary queries like "SELECT COUNT(*) FROM Vals" or a COUNT(*) paired with MIN and MAX. The end-to-end tests for refused requests should cover this case too.

Right now VDRMTableSelection::oAggregate takes a shortcut when every asked function is kDrmAggRows and there is no search. It calls DrmQxRecordsInFile and returns whatever status that gives. So any refusal from the server comes back to the caller as an error. The selection path just below, ReadySelection and what follows, could count the rows anyway. The other refused features already fall back to reading rows. I want the same here: return at once only on success, or when DrmQxBrokeConnection says the connection is gone. Otherwise fall through to ReadySelection and count the selection.

I keep the broken-connection check. Falling back after the link has dropped would only fail again, and it would hide the real cause. I don't retry the count or map particular error codes. Treating every non-breaking status as "count the selection" matches how the other refusals are handled.

For the test, I add request 18 with -9950 to the refusal loop in RefusedFunctionsAndDistinctValuesReadTheRows. I also add two queries: "SELECT COUNT(*) FROM Vals" and "SELECT COUNT(*), MIN(Id), MAX(Id) FROM Sums". Under each refusal their answers must match the unrestricted run. The second query probably checks that the count falls back correctly while MIN and MAX still seek the index. The test comment needs updating to mention the refused count.